When the X display's server takes the connection but never answers, the program hangs for ever with no window and no message. It should give up after a bounded wait and report that the display does not answer. Tests need a way to stand a silent socket in for the X server, as they already do for the session bus.

This fixture fakes a silent session bus with BusInTheWay. The helper listens on a Unix socket at a given file and holds clients without answering. Given a second file, it can relay to a real server once letThrough is called. Nothing in it is specific to D-Bus. Now that opening the X display will be bounded by an alarm (answerSeconds, 10 seconds) and will report "does not answer", I want the same helper to pose as a silent X server. Writing a second, X-only copy would duplicate the socket-serving thread and its cleanup, so I'd rather rename it to SocketInTheWay and rename its relay parameter from realBus to realServer.

In this file only the include, the two make_unique calls and the member type change; the bus cases behave exactly as before. The accessibility session test's late bus and the latency probe use the helper too, so they change the same way. A test should place the helper where the X display would be, expect the program to exit with the "does not answer" message, and check that the existing silent-bus cases still pass.